While a file transfer holds its output, a look at the queues flushes the held batch as soon as it reaches the transmit queue's size. On a fast line, writes therefore go out in queue-sized pieces instead of large batches of up to 64 KB. The fix should keep large writes on fast lines, while a writer streaming to a slow line still learns promptly that the queue is full.

Today `Look()` calls `FlushHeldOutput()` whenever there was no write since the last look, or whenever `held_.size() >= tx_queue_size_`. A streaming sender looks at the queues between every write, so the batch never grows past one queue's worth. `OutputQueued()` has a related cost: it re-asks the kernel whenever `line_pending_ >= tx_queue_size_`, even while holding. But a held write is never limited by the queue size, so that check only spends system calls. I will record the time the oldest held byte was written, setting it in `Hold` when the batch is empty. A full batch then goes at a look only once the coarse clock has moved past that time. On a line where `queries_cheap_` is set, it goes at once, as a kernel queue would behave.

In `OutputQueued()`, the "looks full" trigger will apply only when not `holding_`. The held count becomes an upper bound until the next tick or wait. The header comment needs the new flush rule. It should also state that while the line refuses held bytes, a write takes nothing more. A test should pin down three things. First, on a fast line a batch grows past the queue size within one tick. Second, a look after a tick flushes it and reports the queue full. Third, a cheap-query line flushes at once. The long-link bench now also passes `nullptr, ""` after `Receive`, filling the same two last fields the first bench already fills, which probably needs a look.